Several parts of the bars and preference dialogs work but nothing checks them. The colour-chooser and sample buttons in the preference dialogs draw themselves with their own fill, edge and text code instead of the bars' bevelled look. The statistics panels of a window's bottom bar (progress, speed, time, bytes) can only be checked by painting them. Double-clicking Prev or Next to get a menu of pages has no check either. I want the colour buttons and background panel to match the bars, and I want tests to fix all of this behaviour so it cannot drift unnoticed.

Today the preference dialogs' `DrawSample` does its own painting. It makes a solid brush of the background, calls `DrawEdge` with a sunken edge, and draws the window text only when a font is given. That look differs from the bevelled bar panels drawn by `DrawTextPanel`. The dialogs' other colour choosers probably need the same kind of button as well. I will put a shared routine next to `DrawTextPanel`. It draws the chosen colour, or the user-interface background when no colour is used, with the bars' bevel and centred text. A sibling routine fills a panel with the documents' background colour in use. `DrawSample` then becomes a thin call: it reads the window text only when a font exists, and it passes the text colour through.

The edge cases live in that shared routine. Empty or missing text stops after the bevel. A null font falls back to `UiFont`. `CLR_INVALID`, the default, and any disabled state both fall back to `UiTextColour`. A pressed button sinks its bevel. The background panel uses `GetBackgroundInUse` and falls back to `COLOR_WINDOW` when there are no preferences yet.

The statistics panels have a testability problem. `DrawStatistics` sits in an anonymous namespace and switches on `item->CtlID`. It works out what each panel shows and paints it in the same step, so a test can only see the result through pixels. I could have tests send `WM_DRAWITEM` and read the bitmap, but checking text like "1 kB" that way is fragile. Splitting the work is cleaner. A public `StatisticsPanelFor(controlId, figures)` returns the panel, `DrawBarItem` passes it to `DrawStatisticsPanel`, and the header pulls in the real types instead of a forward declaration.

For the colour buttons, the test draws into a memory canvas larger than the item. It checks that the middle is the chosen colour, that the left and top edges are white, and that the right and bottom edges are black. It also checks that a pixel outside the item is untouched. Without a colour, the inside takes the bars' background, and some pixels carry the UI text colour, which proves the text is there. For the background panel, the test sets the colour in use briefly, restores it, and then checks the fill and a sunken bevel.

For the panels, I drive a real window's figures through `g_windowList`. Before any bytes arrive, percent and speed are empty. With no length, the percent panel shows the bytes: 1023 gives "1023 B", and 1024 gives "1 kB" in the bytes panel. With a length of 2048, the percent reads "50%", and loading past the length stays at "100%". Once more than a second of loading has passed, the time reads "00:" followed by two digits. The speed ends in " kB/s", has one digit after the point, and lies in a loose range so timing noise doesn't break it. Last, each panel window should be visible and paint some dark pixels, and a screenshot records the whole bar.

The Prev/Next double-click test opens three pages. One of them has a title with padded and doubled white space, which must come out collapsed. The test then uses a menu watcher to read the labels and pick one by keys. Going back should list "Page two", "Page one", nearest first, and choosing the second shows page one. Going ahead from there should list "Page two", "Page three". The document list must still hold three entries afterwards, because walking the history must not add entries. I also pin the current index the list reports.